Two problems in the Settings dialog. First, if I press "Check Now" and change the "Check on Startup" box in the notification that comes up, pressing OK in Settings then overwrites my newer answer with the dialog's old checkbox state. Second, settings confirmed with OK are only written to storage when the program exits. A crash, a kill or logging out loses them. Confirmed settings should be kept immediately, and the latest start-up-check answer should win.

Today the Check Now handler calls m_services->CheckNow with the owning window and then returns. The m_startupCheck checkbox keeps whatever it showed before. The notification the check may show has its own start-up box, and it stores that answer when closed. accept() then calls SetStartupCheck(m_startupCheck->isChecked()), which quietly reverts the user's newer choice. I read GetStartupCheck before and after CheckNow, and I update the checkbox only if the value changed. If nothing changed, any edit the user already made in this dialog survives. The other way would be to re-read the value unconditionally after the check, but that would wipe an unconfirmed toggle the user made before pressing Check Now.

For persistence, accept() fills the document settings and applies the regulation. I move ApplyRegulationSetting ahead and then call m_doc.StoreSettings() before the services calls. The start-up check and consent look like they go through m_services. I still need to confirm whether those persist on their own or whether they need an equivalent immediate store. A test should flip the regulation, distance unit, fill colour, start-up check and consent, confirm with OK, and then check that the stored values match without the app shutting down cleanly. A second test should check that a start-up choice made in the Check Now notification survives pressing OK afterwards.